Sometimes a drive leaves during a mode change, the wait for it gives up, and the drive then comes back before the periodic settle runs. In that case the removal becomes the operator's at the drive's return, and the log and the operator-removal handling cannot say which command's window it fell into or that the wait gave up. A removal settled by the periodic pass does carry both. Both routes should report the same thing, so that the operator sees the cause whichever event ends up settling the removal.

Right now a pending removal of a port can become the operator's in two ways. SettleModeChangeRemovals walks the ports and builds a SettledRemoval before it calls SettleLocked. It reads the window the pending removal points to, records its kind, and sets waitGaveUp when the window's closer is the wait and its proof is GaveUp. PlaceArrival also calls SettleLocked, but it only returns a bool. The caller in TMainForm::PlaceDeviceChange therefore calls OperatorRemoval with nothing but the port and the instance id, so the reason is lost.

I'll move the lookup in SettleModeChangeRemovals into a small helper that gives the pending removal as it would settle. Both paths will use it. PlaceArrival gets an optional SettledRemoval* out-parameter, defaulted to nullptr, which matches how PlaceRemoval already reports gaveUpIn. The snapshot must be taken before SettleLocked runs, because settling clears p.pending and the window can no longer be found after that. I only write *settled when the outcome is Operator, so a caller's struct is left alone when the arrival settles nothing. Returning a struct instead of the bool would break the existing callers, and an out-pointer keeps them as they are. In the header, SettledRemoval is only forward-declared above these prototypes. I'll move the full struct definition up ahead of them and drop the forward declaration. The caller then passes RemovalWhy(settled) to OperatorRemoval. It is worth checking that every overload of OperatorRemoval accepts that.

The test should cover this flow: open a ProgramRamJump window on a port while a wait is in scope, place a removal that is Pending, and let the wait end so it gives up. Then place an arrival. PlaceArrival should return true and fill in kind ProgramRamJump with waitGaveUp set. A later settle should report no ports, because the arrival already settled that removal.